The QSL queue form fills its main grid (StringGrid1) in two places: when it loads from the log, and when a row in StringGrid3 is double-clicked. Each place carries its own copy of the same block that resizes the grid, writes the rows and clears the trailing empty row. The two copies can drift apart, and then the grid behaves differently depending on how it was filled. I want a single shared fill behaviour, so the grid always ends up in the same shape no matter which path filled it.

Right now `llenaDesdeLog` and `StringGrid3DblClick` each collect their rows into a vector of `QStringList` and then run the same sequence by hand. It gets the grid's `GridModel`, calls `BeginUpdate`, sets the row count to the number of rows plus one, writes each row with `SetRowCells`, writes an empty `QStringList` into the last row, and calls `EndUpdate`. The rule that the grid ends with one blank row sits only in those two copies. If someone changes one and misses the other, the grid will look different depending on which path filled it.

I'll move that sequence into one small free function in the anonymous namespace, next to `kWidths` and `kTitles`. It takes the grid and the rows, and both call sites use it. I'm choosing a free function over a `TForm28` member because the code needs nothing from the form except the grid pointer. Passing the grid in also keeps it usable for the other grids if they later need the same pattern. I'll add a short comment stating the trailing-empty-row rule, since that is the part that isn't obvious.

Behaviour should stay exactly the same. An empty vector still gives a single blank row. The `BeginUpdate`/`EndUpdate` bracket still surrounds every write. `SetRowCount` is still called before the cells are written. A test should fill the grid from both paths and check three things: the row count is rows plus one, each row's cells match what was built, and the last row is empty. It should cover the zero-row case too.